A message or question box given a very long text, such as a file error carrying a path of thousands of characters, or a text with many lines, grows past the screen. Its title bar or its buttons can end up off screen, so the user cannot read or answer it. Every box should fit the screen's free area with its whole frame and all of its buttons: the plain message (with or without a symbol), our own question box, and the toolkit's question box. Long lines should break, between words where possible, and excess rows should be left out in the middle.

Today ShowMessageDialog sizes its label from the raw lines. It passes them to MaxLineWidth with 50 and 330, adds the symbol shift, and makes the label as many rows tall as the text has lines. Nothing in that bounds it by the screen. CustomQuestionDialog first runs WrapLines at 80 with " " as separator, which probably leaves a path that has no spaces as one huge row, and it does not limit the row count either. StandardQuestionDialog hands the text straight to a QMessageBox. As I understand Qt's box, it grows as tall as its text and breaks a word only at its own width limit. That limit is the screen width on screens up to 1024 pixels, and otherwise the screen width less 480, at most 1000. A 255-letter folder name or a long list of lines therefore pushes the frame off screen.

I want one helper that turns the lines into the rows the box actually shows, given the font, the space the rest of the box takes (its "chrome"), and an optional width cap. It reads ScreenArea and subtracts a fixed allowance for the window manager's title bar and borders. Any line that already fits stays untouched. Longer lines go through a QTextLayout with WrapAtWordBoundaryOrAnywhere at the available width. I strip trailing spaces from each row. A QTextBoundaryFinder checks whether each break lands on a real line boundary, so I know whether a word had to be split. If there are still too many rows, I keep the head and the tail and put a single "…" row between them. The helper also reports whether it cut anything beyond ordinary word wrapping. The width floor is one average character and the row floor is one, so a tiny screen or a huge chrome cannot produce zero or negative sizes.

For the own dialogs, the chrome is the margins, the spacing and the button height, plus the symbol shift for the message box. In CustomQuestionDialog the check box has to be created before the fit so that its height counts. Its object name and geometry can still be set afterwards. ShowMessageDialog passes the original AText through when the rows equal the lines, so short messages stay exactly as they were, and otherwise joins the rows. The joining loop that already exists in CustomQuestionDialog becomes a shared JoinRows.

The toolkit box is the awkward one, because I don't control its wrapping. I create it with empty text, take its layout's totalMinimumSize as the chrome, and fit with Qt's own width limit as the cap. I hand the box my rows only when the helper cut something. If it only wrapped between words, I keep the plain text so Qt wraps it naturally. Whenever the fitted rows differ from the lines, I give the label qt_msgbox_label a minimum width equal to the widest fitted row, so Qt's wrapping yields no more rows than I counted. If the label can't be found I fall back to the box's font and skip the width.

A test should build a 4,000-character path containing a 255-letter folder name, plus a word-only paragraph of about 1,500 characters. It should show both in all four boxes and check that each frameGeometry lies inside the primary screen's availableGeometry and that every button lies inside the dialog. That makes eight boxes shown.

The existing text-dialog test compares its label to the quoted 399-character text. That label will now contain line breaks on narrow screens, so that test has to strip newlines before comparing.